On systems without Noto CJK fonts (for example, ones that only have the IPA fonts), the trigger graph canvas and other drawings ask for a face that isn't installed, so Japanese text falls back to an arbitrary font. The Gothic and Mincho faces should resolve to a Japanese face that is actually installed, in the same way everywhere.

The DcCanvas constructor currently builds its 9-point font from exp_static::MapFaceName("MS Mincho"), wrapped in the local U helper. MapFaceName maps names from a fixed table without checking what is installed, so it always answers "Noto Serif CJK JP". Where Noto is missing, the canvas gets a face that doesn't exist. Other places hard-code "Noto Sans CJK JP" or keep their own fallback lists, so they don't agree with each other.

MapFaceName is becoming a candidate list with an installed-check predicate. The shared wx helper InstalledFaceName in controls/wx/control_helpers.h passes wxFontEnumerator::IsValidFacename as that predicate, and the canvas should call it instead of building its own. The include changes from exp_static_rules.h to control_helpers.h. U probably stays, since it is still used for text elsewhere in the file. The rules tests should pin down two things: "MS Mincho" resolves to IPAMincho when only the IPA faces are installed, and it falls back to the first candidate when nothing is installed.